The orders report (the button in the orders window) is written to disk but often never opens: when the desktop cannot start its opener, or nothing takes the file, the user only gets an error. The report should open anyway, preferably in a spreadsheet application, since orders are tabular.

Right now BitBtn1Click writes the Orders report with reports::writeReport and then hands the path and folder to ui::desktop().openDocument. The desktop implementation starts xdg-open detached and throws a runtime_error naming the path if it cannot even be started. Whether anything actually opens the file is left to the desktop. So on a machine without xdg-open, or where the hand-off fails, the user is left with a written file and nothing open. The main window's menu report has the same path, so the fix belongs in one place both forms call. I am extending openDocument to take a callback, probably fired when the opener fails. A shared forms-level helper can then react, for example by trying a named application. The orders report names libreoffice-calc and the menu report libreoffice-writer.

This form then no longer needs ui/desktop.h directly, only the new helper's header. Every Desktop subclass has to follow the new openDocument signature, including the silent test double, which simply ignores it. A test should pin down three things: the orders report asks for the spreadsheet application, the menu report asks for the word processor, and a failure to open reaches the user as a message, not an escaping exception. That last one probably needs a check of how the helper reports the fallback failing too.